The ZooKeeper session layer reports every failure as a bare message. A caller cannot tell a lost connection from an ACL refusal, a missing znode, a version conflict or bad input. So the replica and store cannot decide whether to retry, back off or give up. A session whose connection drops is opened again from scratch rather than given time to reconnect to another server. Tests and benchmarks have no way to see how many requests an operation cost. Log lines all carry the same line number. I want categorised failures, reconnect-aware reopening and counted requests, so that callers can retry sensibly.

Today the session file does two jobs. Session::Open connects and authenticates, returning Tree_ZkResult::Fail with a string on any problem. Three walks follow it: ReadTree, CreateAll and DeleteTree. Each has its own copy of the pipelined loop, which issues async requests up to pipeline_depth, collects Completions::Done items and folds their rc into one message. ReadTree also decodes records and child names, so it ties the session layer to the codec. Log stamps __LINE__ from inside Log itself, so every entry points at the same place.

The main need is that errors carry a category. I will return Tree_Status with a Tree_StatusCode. A bad address or malformed credentials gives kInvalidInput. An unreachable server gives kUnavailable. A refused auth with an rc gives kDenied, while an auth that gets no answer in time gives kUnavailable, because nothing was actually refused. For request failures, StatusFor maps the codes this way:
- ZNOAUTH becomes kDenied, with a message saying the ACL does not grant it.
- ZNONODE becomes kNotFound.
- ZBADVERSION and ZNODEEXISTS become kConflict.
- ZBADARGUMENTS becomes kInvalidInput.
- Everything else defaults to kUnavailable.

IsConnectionError names the rcs that justify retrying on a new connection: connection loss, operation timeout, session expired, invalid state, closing and session moved.

For reconnects, EnsureOpen lets a live handle settle before giving up on it. It waits on m_changed, up to the timeout, for the state to become connected, expired or auth-failed. Only a connected result counts as success; anything else falls through to Open, which closes and starts a new session.

Rather than keep three hand-written walk loops, I am collapsing them into one RunPipeline. It takes a queue of Requests (get, create or delete, each with a tag, an ACL and a version) and an on_reply callback. Decoding, ordering and failure policy then belong to the caller; that walk logic probably moves to a separate ops file. The loop keeps its shape. It stops issuing once a request is refused or the callback returns false, but it still drains every in-flight completion before returning, because the tickets live in the local deque. A refused request now decrements in_flight under the hand-off mutex, the same lock NewTicket uses. Each issued request is counted, including one the client refuses to queue.

I am also adding synchronous, counted Get, Exists, Create, Children and Multi calls so that single-shot requests show up in RequestCount. Get sizes its buffer as the larger of max_request_bytes and 1024. Multi keeps its per-op results local and returns only the overall rc. Log gains a line parameter, and the client's log callback passes its own __LINE__. WriteAcl is renamed TreeAcl with the same behaviour.

Other work follows from this. The header drops the codec and store includes in favour of the status and options headers. Every caller of Tree_ZkResult, WriteAcl, Log, ReadTree, CreateAll and DeleteTree has to be ported; the replica already moves to Tree_Status with a backoff, and the store still needs a look. The codec tests leave this test file.

Tests should pin down:
- The StatusFor mapping for each rc, including the ZNOAUTH wording.
- A pipeline that returns replies with the right tags.
- A callback that returns false stops further issuing yet still returns after every in-flight reply arrives.
- RequestCount rises by exactly one per request.
- EnsureOpen returns Ok without a new session when the connection is already up, and opens a fresh one after expiry.